The chart window makes some readings hard to use. Once a panel has more lines than the colour list holds, later lines reuse earlier colours in the same solid pen, so they look alike. The table under the plots names each series but gives no hint which plotted line is which. On a machine without sensors, the empty panels still take an equal share of the plot area for one sentence, and the table gets only a fifth of the window. I want every line to be told apart by its pen, each table row to show its line's pen, and empty panels to give their room to the table.

Right now every line is drawn with a one-pixel PS_SOLID pen. Its colour comes from kLineColours, a list of ten, indexed by the line's position modulo ten. So the eleventh line of a panel looks just like the first. The legend repeats this by drawing each label in the line's colour and nothing else. Layout gives the plots a fixed four fifths of the middle whatever the panels hold. PaintPlots then splits that area evenly by panel count. An empty panel still gets its full share, although PaintPanel draws only its title and emptyText centred at the top, above axes with no lines.

For the pens, I'll use a palette that pairs a colour with a dash pattern, through ChartLineStyleAt, instead of growing the colour list. A chart test can then build the same colours from that palette. CreateLinePen maps the dash to PS_SOLID, PS_DASH, PS_DOT or PS_DASHDOT. The pen stays one pixel wide because GDI only dashes one-pixel pens, so a thicker pen would quietly draw solid. The same pen is used for the plot, for a short stroke before each legend label, and for the table.

For the table, MakeSwatches draws each palette style into a small bitmap and adds it to an image list, which goes onto the list view as LVSIL_SMALL with LVS_EX_SUBITEMIMAGES. The window can't work out which line a row stands for, so the content has to say so. ChartContent gets rowLines: each row's line index within its panel, or -1. The monitor chart fills it by counting lines per panel the way the panels count them, and pushes an entry only for rows it actually adds. Each row's second cell gets that line's image, modulo the palette size, and -1 or a missing entry gets I_IMAGENONE. The first column's items are inserted with I_IMAGENONE too, so they get no picture. I skip the call when there is only one column.

For room, I considered keeping the even split and just shrinking the text. But the real aim is to give space back to the table, so each panel now asks for a height instead. A panel with lines asks for kPanelHeight and an empty one for kEmptyPanelHeight. The plots get the sum, capped at kMostPlotShare of the middle, and the table takes the rest. With no panels at all, the plots ask for the old four fifths, but the cap still holds them to kMostPlotShare. PanelHeights gives empty panels their fixed line and splits what is left evenly among the charted panels, with cumulative rounding so the heights add up. It only divides by the chart count inside the branch for a non-empty panel, and it clamps the room at zero. Because emptiness can change between refreshes, Fill compares which panels had lines before and after and calls Layout only when that changes, so ordinary refreshes don't move the children.

PaintPanel now draws an empty panel's text left-aligned and returns early. The legend is drawn only when all its lines fit in the panel's height, not just when there are at most kMostLegendLines of them, since panels can now be shorter.

Tests need a way to read this, so I'll add Room() and LineStyles(). Room() reports the panel heights and the table's height. LineStyles() reports the pens a panel's lines use. One test should check that two lines show two palette colours. It should also check that rows 0 and 1 carry images 0 and 1 in the second column. A second test should check that empty panels stay near one text line while the table grows past them to a useful size, and that once every panel has lines, each panel gets a real plot again.